When the page renders more slowly than the backend emits "state-update" events, each delivery still carries every queued update. The GUI therefore falls further and further behind, and key presses lag with it. The page should always draw the newest state and skip the stale ones. Other events and command replies must all still arrive, in order.

Right now `post` queues every message in `outbox_` and schedules one `deliver_queued` on the main thread. That batch becomes a single `webkit_web_view_evaluate_javascript` call. Nothing waits for the previous evaluation to finish, so batches pile up in WebKit. Within each batch, every full-state snapshot gets drawn, even though only the last one matters. I want to fix both parts. First, a `delivery_in_flight_` flag that only the main thread touches: while it is set, `deliver_queued` returns early. The completion callback becomes a static member, `on_delivered`, which gets `this`, clears the flag and calls `deliver_queued` again, so whatever queued in the meantime goes out together. Second, `Outgoing` gets a `state_update` flag, which `emit` sets when the event is "state-update".

I'll put the pruning in a pure function, `messages_to_deliver`, over a vector of bools. It keeps every non-state message plus only the last state update, in ascending order, so it can be unit-tested without WebKit. The tests should pin down the empty input, batches with no state updates, a single update, interleaved updates and events, and a run of updates where only the last survives. Raw `this` in the callback is probably fine as long as the view does not outlive the shell, but I still need to check that.